When a calibration is spread over several processes, every process prints its own per-event progress line to the console, and the output from all of them interleaves into noise. Only the first process should print progress lines, so the console stays readable. Single-process runs should look the same as now.

Today print_progress_line returns early only when the routing clock for the current step has not just fired or when ms.quiet is set. Nothing in that check knows which process is running. In a calibration split across processes, each process runs its trials through this same path and writes the same elapsed-time and date line, so the lines pile on top of each other. The cleanest gate sits right beside the existing quiet check: also return when process_info.process_rank is not zero. That needs the process_info header included.

I prefer this to forcing ms.quiet on for the other ranks, because quiet may govern other output too, and I don't want to change what it means. I also prefer it to a caller-side guard, which every call site would have to repeat.

The edge case is a normal single-process run. There process_rank should be 0, which I still need to confirm in process_info's default. A test should pin down that rank 0 prints the progress line and any other rank prints nothing.